When an EXS24 sampler file fails to import, the user sees only "Unable to load this EXS24 sampler file". They cannot tell what went wrong. The message should also give the engine's reason for the failure, so the problem can be diagnosed or fixed.

In CMainComponent::FinishTask, the failure branch for the EXS24 import job calls dialogs.ShowMessage with a fixed string. Whatever the loader knows about why the file was rejected never reaches the user. I will pass the message through WithReason together with the task's reason. The engine's explanation then follows the familiar headline on a separate line, and the existing wording stays in place for anyone who recognises it. I still need to check where the reason is captured on the task and what WithReason does when the reason is empty. The message should probably stay clean in that case.

The test expects an exact string, so it will break. The reason text comes from the engine and is not something the test should hard-code. Instead, the test should require exactly one message, check that it starts with the headline followed by a newline, and print the full message if the check fails. The existing checks stay: the document is not marked modified and the group count is unchanged at 1.